Writing small fixed-size point, vector and UV-parameter elements (Qel3dPnt, QelVector, QelUvParam) costs an out-of-line call chain for every element. Documents hold huge numbers of these, so the write path is slow. The goal is for these bindings to put their bytes straight into the stream buffer, with the same XML output as today.

Today the static Write of IntfXmlQel3dPnt, IntfXmlQelVector and IntfXmlQelUvParam lives in this .cpp. Each one calls AddDoublesElement with the default name picked by Or(name, ...) and a count of 3 or 2. That means a call across the translation unit for every point. Below it, IntfXmlWriter::Current, StartElement and the number formatting are all out of line too, and the current writer is a thread_local hidden in an anonymous namespace. The compiler cannot fold any of this into the caller. So I am moving the hot primitives into the writer header: Current, StartElement, the numeric WriteAttribute overloads, and the to_chars formatting as IntfXmlPutInt and IntfXmlPutDouble. I am also exporting the thread pointer so the inline Current can read it.

With that in place, the three Write functions become always-inline header definitions. Each calls IntfXmlWriter::Current().NumbersElement with the same default names and counts, and their bodies leave this file. The writer constructors still call Write, so they keep working unchanged. A test should compare the bytes these bindings write against today's output: the default and explicit names, and the 18-significant-digit doubles. It should also cover writing with no writer in use, which falls back to Idle and drops the output.